The draw-record parsers and checks still take a Japanese/English flag, but the rest of the program is moving to Qt translations that follow the current locale. The fuzz harness has to call the record parsers and difference checks in their flag-free form so that it keeps building and keeps exercising the same paths.

Today the harness builds a QByteArray from the fuzz input. If IsAnnouncedRecord says it is an announced record, it calls ParseAnnouncedRecord and AnnouncedDifferences; otherwise it calls ParseDrawRecord and DrawDifferences. Every one of these calls passes a trailing false for the language. Elsewhere, callers such as Commands and the command-line Verify drop the japanese flag, because the messages now come from QCoreApplication::translate. Once those signatures lose their bool parameter, the harness no longer compiles. The fix here is only to drop that argument at each call. The placeholder path "fuzz.qdraw" stays, and so does the std::nullopt digest for announced records.

I keep the catch of quorvan::UserError as it is. Refused records still raise it, now with a translated message. Without a translator installed, the source (English) strings come back, which the harness ignores anyway. A fuzz run should confirm that both branches are still reached and that no exception other than UserError escapes.